The CSV export code, and the grid, spreadsheet export and test code next to it, do not match the project's formatting style. There are one-line function bodies, single-line if/for bodies on the same line as the condition, lines past the column limit and inconsistent comment spacing. This makes diffs noisy and the code harder to read. The wanted outcome is that these files are brought into the house format without any change in behaviour. CSV output, footer text and spreadsheet cells must stay exactly as they are today.

In this file, CsvFormulaLike is a one-line body that forwards to SpreadsheetFormulaLike. The boolean in CsvFooterText runs past the line limit. The footer assignments in WriteNode and WriteFooterRows wrap in a way the formatter would not produce. The logic is already fine: CsvFooterText passes Exact and Float summary values through as they are and sends every other kind through CsvText. I only want to re-lay these lines the way the formatter does, and I must not touch the conditions or the argument order.

I could fix just the worst long lines by hand. But the grid code, the xlsx export and the key tests have the same habits: same-line if bodies, packed for loops, a long enum on one line, a switch with its cases on one line, and two spaces before a trailing comment. Running the formatter over all of them together keeps the style uniform. Doing them in one go also means later functional changes do not carry formatting noise. Apart from the split string literal in the test fixture, the formatter only moves whitespace and line breaks, so the token stream otherwise stays identical. In the test fixture, the SQL string literal is split into two adjacent literals. The compiler concatenates these, so the query text is unchanged as long as the break keeps the trailing space before "end".

Nothing else needs to change. No test has to pin new behaviour. The existing CSV and xlsx export tests and the key and state tests should still pass unchanged. That is the real check that this is a pure reformat. I will also check that the build has no new warnings.